Windows of Termdex lack the program's icon. Qt's built-in texts also stay in English: message box buttons like Yes/No and the cut/paste context menu of edit fields. Every window, Qt's own dialogs included, should show the program icon and speak Greek, so the interface is consistent for Greek users.

CreateProgramForms sets only the application name before building TMainLex and the other forms. Nothing sets an application-wide window icon, so forms that never set their own get the platform default. Nothing loads Greek translations for Qt either, so standard button texts and the line-edit context menu come out in English. I could set the icon and a translator on each form separately. But QMessageBox instances and context menus are created by Qt itself, so only application-wide settings reach them. The right place is CreateProgramForms, before any form is constructed. There I call QApplication::setWindowIcon(ProgramIcon()) from pictures.h and UseGreekForQt() from qt_greek.h. Those helpers need to exist and be checked.

The startup test should pin several things down. mainLex and searchForm must carry a non-null icon with real sizes. A plain Yes/No QMessageBox should read "&Ναι" and "Ό&χι". Entry_Text's standard context menu should contain "Απο&κοπή" and "&Επικόλληση". The menu captions need the tab-separated shortcut text stripped before comparing.